Raw POSIX file descriptors held as plain ints are closed by hand in many places: destructors, tests, helpers. That is easy to get wrong on early returns and failed assertions, and it repeats the same boilerplate. Descriptors should close themselves when their owner goes away.

FolderLock keeps the descriptor of its locked folder in an int that starts at -1. It declares a destructor that lets the folder go, and that destructor probably just closes the descriptor when it is not negative. Other classes do the same by hand: ServerConnection's socket, RefusedPort, the test server's listener and wake pipe, and several test helpers. Some of them also have to delete copying themselves. I want one small move-aware owner that closes on destruction and on Reset, reports IsOpen, and hands out Get, so each of these classes can drop its hand-written cleanup.

For FolderLock, the member becomes that owner and the destructor becomes defaulted. Releasing the flock still happens, because closing the last descriptor drops the lock. Acquire's retry loop needs a look so that it stores a descriptor only after a successful open and closes any failed attempt through Reset. The copy operations stay deleted. Tests should check that dropping a FolderLock lets another holder take the folder at once, and that a lock which was never acquired leaves nothing to close.